The random draws and the clock hooks act on one process-wide world object. Because of that, two games cannot live side by side, and every test has to reset that global and share its seed and clock. The seed, the draws, reseeding and the clock controls should belong to an individual game instance. Then tests and tools can each make their own independent game, with its own seed and pinned or custom clock.

Right now RandomBelow, ReseedFromClock, ClockReading, SetClock and PinClock are free functions. Each one reaches into the global `world` for RandSeed and `world.hooks`. An anonymous-namespace ReadClock picks the source in order: a pinned value when pinnedMs is 0 or more, then hooks.clock when it is set, then SystemMillisecondsOfDay. ClockReading only forwards to ReadClock. The other files are folding World's records (Settings, Puzzle, Session, Layout, vertex records, RandSeed, hooks) into a Game class. So these functions become Game members that use the instance's own RandSeed and hooks. ClockReading takes over ReadClock's body directly as a const member, and the helper goes away. SystemMillisecondsOfDay reads no state, so it stays a free function.

The behaviour should stay exactly as it is. PinClock still clamps negative values to 0. SetClock still clears the pin by setting pinnedMs back to -1, and passing nullptr falls back to the system clock. The file now needs the Game header, and every caller of the old free functions has to call them on a Game instead; I still need to go through the rest of the code for those callers. The tests should build their own Game and check the same things as before. From seed 0, RandomBelow(100) gives 0, 3, 86, 20. Draws stay within their bound for any seed. Two reseeds at the same pinned noon repeat the same draws, and the seed equals 43200000·134775813+1. A counting clock gives seeds 1000 and then 1001.